The test helper `screenFormat` builds the server's pixel format from the display's default visual. It reads that visual's red, green and blue masks only after it has closed the X display connection. The visual is owned by that connection, so these reads touch freed memory. The test can then get wrong shifts or crash. The pixel format has to come from values that are still valid when they are used.

Right now `screenFormat` opens the display, takes `DefaultVisual`, and checks the pixmap formats to find bpp. It frees the formats, reads the byte order, and calls `XCloseDisplay`. Only after that does it read `visual->red_mask`, `green_mask` and `blue_mask`, both to get the shifts through `lowestBit` and to build the `rfb::PixelFormat`. `XCloseDisplay` frees the screen and visual structures, so every one of those reads uses a dangling pointer. It often seems to work because the memory has not been reused yet. That is why it is easy to miss, and why a sanitizer run would flag it.

I could move `XCloseDisplay` to after the return value is built. That would need a temporary or more restructuring. It is simpler to copy the three masks into a local array right after getting the visual, and to work only from the copies after the close. I will also mark the visual pointer `const` to make clear that it is only read, and add a short comment saying why the copies exist. With an array, computing the shifts becomes a small loop, and it keeps the red, green and blue order explicit. Depth, bpp and byte order are already read before the close, so they need no change. A test should run the protocol tests under AddressSanitizer and confirm that the shifts and maxima it computes match the display's real visual.